Several test files define small helper builders with generic names. Two of them each have their own `item`, which take different arguments and build different kinds of cleanup items. This is confusing to read, and the tests could collide if they are ever built together. Each helper should have a name that says what it builds. The tests must keep checking exactly what they check today.

In this test file, an anonymous-namespace `item(id, action, admin)` builds a `CleanupItem` in the developerTools category. It has the consequence text "It costs this." and safe safety. The `deleting` and `trashing` wrappers call it, and `consequenceNamesTheAdminRoute` calls it directly. The overview tests have their own `item(id, safety, admin)`, which fixes the action to a Delete and takes a Safety instead. The two share a name but differ in signature and meaning. A reader can mistake one for the other. If the translation units are ever merged, for example in a combined build, the names may also clash. That last point is probably the practical driver, though I'd want to check how the tests are built.

I could wrap each helper in a named namespace or qualify the call sites. Renaming is simpler and also makes each call site read better, so here `item` becomes `catalogItem`, since it takes an explicit action like a catalog entry. The overview helper gets its own distinct name, and other generic helpers, such as `group` there and `modeOf` in the trash tests, get descriptive names too. `deleting` and `trashing` keep their names, because they are already specific.

Every call site in this file has to follow the rename. That means the two wrappers, the `byPassword` item, and the `empty` item inside the `byHand` loop initializer list. Nothing in the behaviour changes: the defaults, the "/fake/" paths and the expected consequence strings stay as they are. The check that matters is that the test suite still compiles and every existing assertion passes unchanged. No new test is needed for a pure rename.